In the child process, reading an input table costs a round trip to the host for every record, and another for every field value. A module that scans a large input stalls on that traffic. The child should get input records from the host in batches and serve the module's reads from them. Module code must not change, and once an execution ends a late read should fail as it does on any closed table.

Today every QXIterator callback in the child goes straight through the link. nextRecord and rewind each send a callMain and clear TableOwner::values. recordValue sends one kGetRecordValue per field and parks the result in that per-owner map, so the pointer stays valid until the next record. bulkFetch forwards the module's own capacity once and fills TableOwner::batch. The iterator and every other table share one TableOwner, so the owner holds iterator state that no other table uses. I want the iterator backed by its own object that fetches a host batch and serves nextRecord, recordValue, bulkFetch and rewind from it. TableOwner then goes back to just the link and key. ChildTables keeps these inputs in their own deque, which keeps their addresses stable, as with the other tables.

The batch is cached state, so it has to be dropped at the end of an execution. Otherwise a read after the host has closed its iterator would be answered from stale data. ModuleServer's kEndExecution handler therefore calls the module's endExecution and then tells ChildTables to close the inputs, so a late read reaches the host. Several edge cases need care. A host iterator may lack bulk fetch and answer QX_ERR_NOT_IMPLEMENTED, and then reading should probably fall back to one record at a time. A read error partway through a batch must surface at the record that failed, not earlier. The host's batch answer must be checked: at most the requested capacity, fields times records values, each non-null value terminated. Tests should count the host's nextRecord and bulkFetch calls, pin down where an error lands, and cover the missing-bulk case. A fuzz case should cover the batch decoder.